When a file name given on the command line is not valid UTF-8, the program decodes it with the local 8-bit codec. That loses bytes, so the name can be read as a different file's name, and that other file may be converted instead. Such names should be refused as not UTF-8, never swapped for another file. Messages should still show their real bytes readably.

At start-up, StartProgram turns each argv entry after the first into a QString with QString::fromLocal8Bit. For a name whose bytes are not UTF-8, that decoding is lossy: bad bytes probably become replacement characters. Two different byte sequences can then map to the same string, and the string can match a real neighbouring file, such as one literally named with U+FFFD. The list and batch code would then open that file. The "no such file" message has the same weakness, because it re-encodes with toLocal8Bit, so the user cannot see which bytes were given.

The fix has to happen at the point where the bytes first become a QString. There I use DecodeFileName, which keeps each undecodable byte distinct so it can round-trip, probably as the 0xdc80–0xdcff range that the batch line escaper treats as raw name bytes. Later code can then refuse the name with reason_code "not_utf8" instead of guessing a file. For stderr I print ShownFileName(name) as UTF-8, so stray bytes show as \xNN escapes rather than garbage. Tests should cover names like "bad\xff.mp4" and a GBK-encoded name. They should check that each is refused, shown by its bytes, and that no neighbouring file is converted.